When a Java connector builds SQL for a JDBC data source, nobody can see the statements it sends, so it is hard to diagnose why a query misbehaves. Connector authors already have a boolean "_debugging" field on their connector objects. When that field is true, every SQL statement the module generates and sends through the connector should be written to the host log with the data source's name. When the field is false or missing, nothing should be logged. That covers both the statement for the action and any discovery query issued first.

Today, RecordAction calls ConnectorStatement when the source has a connector. When the statement is to be sent, RecordAction wraps its text in a Quill "SQL" value and hands it on, and nothing records the text anywhere. ConnectorStatement can also run a discovery query of its own when the connector does not support convert. That query goes straight to InvokeJavaAction with kActionExecute, so it is invisible too. The connector's "_debugging" flag is the natural switch, because users already set it on the Java side.

I resolve the field once, in the constructor, next to valueConstructor_. That happens only when there is a connector and a non-null instance: I get the object's class and look up "_debugging" with signature "Z". If the lookup fails, I clear the pending exception and leave debuggingField_ null. Caching the jfieldID is fine because the class lives as long as the held object. I read the boolean on every statement rather than once, so toggling the flag at runtime takes effect. A small LogStatement helper returns early when the field is absent or false. Otherwise it calls quill_log at level 2 with the source name and the SQL. I call it in both places the module emits SQL, and I declare the helper and the field in the header.

Edge cases: a connector without the field, or with a field of a different type, must not leave an exception pending. Statements whose send flag is false are not logged. A test should pin down that with "_debugging" true both the discovery query and the action SQL show up in the log, and with it false nothing does. The fixture connector now uses a SQLite JDBC driver, so the test harness needs to accept a java_lib_path for the driver's native library.